When overlap resolution on an edge set or segment set in cancel mode runs out of memory partway through, the pieces can be left half-processed. A pair might be partly rewritten, or a piece might be lost. What I want is an all-or-nothing result for each pair. After an allocation failure, every piece must still be present, and each overlapping pair must be either untouched or fully replaced. That way, code that clears the out-of-memory state and carries on exports a consistent set of lines. This should hold for both the edge and the segment variants.

ResolveOverlaps in cancel mode takes two overlapping pieces, here {0,2} and {1,3}, and replaces them with the non-overlapping remainders, {0,1} and {2,3}. It probably builds new pieces while it edits the existing ones. If an allocation fails midway, the container can end up holding one rewritten piece and one original, or it can drop a piece. I still need to look at how EdgeSet and SegmentSet do that rewrite. The fix is probably to allocate everything the replacement needs before touching the stored pieces, so that a failed allocation leaves the pair exactly as it was. The other option, trying to roll back after a partial write, is harder to get right and needs its own memory.

To exercise every allocation point I plan to use the host allocator's fault injection. FailAllocationNumber(failAt) fails one chosen allocation, FailedAllocations reports whether one actually failed, and ResetAllocationFaults clears the setting. The test adds Memory.h for these. It sweeps failAt upward from 1 and rebuilds both sets each time with tolerance 1e-5. After each resolve it calls ClearOutOfMemory, exports the lines, and checks the results. There must be exactly two pieces. Either the first still ends at x=2 and the second starts at x=1 (the pair is whole), or the first ends at x=1 and the second starts at x=2 (the pair is resolved).

The loop stops at the first run where no allocation failed, meaning the resolution finished normally. I require more than three failing runs before that point, so the test cannot pass just because injection never hit anything. One edge case is that edges and segments resolve in the same iteration. A failure might land in the segments pass while the edges pass succeeds. Checking each set on its own for whole-or-done handles that correctly. The export must also work after an out-of-memory condition has been cleared.